The undo history keeps every project snapshot up to a step count. Each one may hold large coverage or altitude pictures, so loading several big images in turn can pile up hundreds of megabytes. Memory held only by history should stay within a fixed budget, and the oldest undo steps should be dropped when it is exceeded.

Today clsUndoHistory limits only the number of steps, with limit at 200. A project snapshot shares its pictures through pointers, so steps that differ only beside a picture cost little. Steps that each load a new large picture cost width times height times four bytes apiece. I will add pictureBytesLimit, defaulting to 256 MB. I count only the pictures the current project does not already hold. Each picture is identified by its pointer, so one shared by several steps counts once. That means a later edit that leaves the picture alone adds no cost. I walk redo first, then undo from the newest step backwards. The first undo step that pushes the total over the limit is dropped together with every older one, and the function returns how many went.

The other files suggest the caller, probably the session, calls boundPictures after recording. The main window then reports once in the title that older steps were dropped, and that needs a look. A test loads ten 4000×4000 pictures. It checks that the history stays under the limit and that four undo steps remain. It checks that the title message appears once. It also checks that a non-picture edit shares the current picture rather than copying it.